Unifying the grouped sub-items always runs the chain-collapsing step on the link table, even when the links come straight from the grouping, where every link already points at a root and there is no chain to collapse. That step is wasted work. It should run only when duplicate-merging may have linked roots that still have members of their own.

Today UnificarGrupos runs statement 1901 and, when vrySbtDup is "S", calls lp_BuscarDuplicados. If that call fails, it stops through Detener and returns; otherwise it goes on to run statement 1902 and UnificarIdRELbyInterno. The links AgruparSubitems writes map each sub-item straight to a root on both paths, the temp-table one and the server query. So after plain grouping the unifying pass finds nothing to do. To skip it, I have AgruparSubitems set a vinculosSinCadenas flag on ValoresArmado at the end of each path. UnificarGrupos returns early when the flag is set.

The duplicate merge links the roots of merged groups, and those roots may already have members, so chains can form. I clear the flag before calling lp_BuscarDuplicados. Then unification still runs after a merge, but not after a failed merge. On failure the run stops through Detener and returns anyway. The flag must start false in ValoresArmado, so runs that reach this point without AgruparSubitems still unify. That default needs checking. Tests should cover three cases: with vrySbtDup "S", chained links are collapsed; without it, 1902 does not run; the resulting roots are the same either way.